Every mail the SMTP server accepts pays for its own fsync of the spool directory, and a failed directory sync is silently ignored even though the client is told the mail was stored. Under concurrent load this is slow, and it is not fully crash-safe. Sessions should share or avoid that directory sync, and a failed sync should be reported so the client sends the mail again.

Right now SmtpServerSession::OpenMessage builds an InboundSpoolFile from the spool directory alone. Commit fsyncs the file, renames it to fax_XXXX.eml, and then calls sys::SyncDirectory on its own without checking the result. So each session issues a separate directory fsync, and an error there still counts as success. The server owns every session, so it can also own one DirectorySyncGroups and one SpoolReservations. The session header only needs forward declarations and two setters that store raw pointers, and both pointers default to null. I prefer setters over more constructor arguments because SmtpServer::CreateSession already configures sessions through SetAuthPenalty and similar calls, and other callers keep working unchanged.

When syncs is null, OpenMessage passes a null GroupSync and the spool falls back to syncing the directory alone. With reservations, a sealed file on a durable name skips the directory sync entirely. Tests should cover the session both with and without these setters. They should also check that a directory sync failure unlinks the .eml and returns an error, and that two sessions storing mail in the same directory share one sync group.